The access specifiers in the TLS interface header sit flush at column zero. The rest of the project's code style puts them indented by two spaces inside a class body. The header should match that style so formatting checks pass and the code reads consistently.

TLSConnection and TLSServerContext each open with a `public:` label at the left margin, while their members are indented by four spaces. The project's style probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter pass or style check would flag this header as it stands. The fix is purely whitespace: I move both `public:` labels to a two-space indent and leave every declaration, comment and virtual signature untouched.

I could reformat the whole header with the formatter. I prefer touching only the two specifier lines so the change stays trivially reviewable and can't alter semantics. Other headers in the project may have the same flush-left pattern and are worth a look, probably by running the formatter across the tree. No behavioural test applies; the formatting check itself is what should confirm it.